Converting files for the engine has two problems. A six-channel surround file is refused outright instead of being mixed down to stereo. Every refusal also comes back as the same generic "not convertible" result, so nothing downstream can tell the user whether the file was unreadable, had an absurd sample rate, or would produce output that is too long. Surround sources should now be accepted and mixed down. Each refusal should carry its actual reason so the user sees what is wrong with the file. The conversion tests should also stop needing libsndfile to build their fixtures.

The conversion tests depend on libsndfile in one place. The clipping test needs a stereo 32-bit float WAV whose samples go beyond full scale, including infinities, 1e30f and one NaN, which sox will not write. So it opens the file with sf_open, writes 1000 frames with sf_writef_float and closes it. The refusal test builds a 6-channel surround file with sox next to text.flac, the absurd-rate files and long.wav. It expects every one of them, plus the missing missing.ogg, to fail probeConvertible and to convert with ConversionStatus::NotConvertible. It then counts six entries in the folder to prove nothing was written.

Both expectations are now out of date because the conversion side no longer goes through libsndfile. It reads through a media reader, and describe no longer turns away sources with more than two channels. A surround file should now be mixed down, not refused. The route test already expects it in the list with a "mixed down from 6 channels" message, so it no longer belongs in a list of refusals. Refusals are also now split. A source that opens but has a rate below LowestRate or above HighestRate gives RateOutOfBounds. One whose converted length would exceed PendingWavFile::MaxDataBytes gives TooLong. Anything unopenable still gives NotConvertible. Keeping libsndfile in the tests alone just to write one fixture would leave a build dependency the product itself no longer has.

So I'll build the float file by hand with the existing makeWav helper. A floatWords conversion turns the sample vector into raw words, and the header says format tag 3 with 32 bits per sample, at the parameterised rate cast to uint32_t. The one thing this must get right is that the bit patterns reach the file untouched. NaN and the infinities are the point of the test, so the words have to be copied bitwise, never computed. The surrounding assertions about seven samples beyond full scale and only NaN silenced stay as they are. The comment needs to say the file is built here, not written by libsndfile, and the header comment should drop libsndfile too.

The refusal test becomes a table of name and expected status. text.flac and missing.ogg should give NotConvertible, probably because the reader cannot open them at all. 1Hz, 7999Hz and 768001Hz should give RateOutOfBounds: 7999 sits just under the 8000 floor and 768001 just over the 768000 ceiling, so both bounds are pinned exactly at their edges. long.wav, 8000 Hz mono 8-bit with a data size field of 100,000,000 bytes and a file resized to match, should give TooLong. The frames > 0 guard in check means this only works if the reader actually estimates a frame count from that header. That is worth keeping an eye on if the test ever reports Converted instead.

probeConvertible should still be false for all six names, so that assertion stays. With no surround file created, the folder holds five fixtures, so the count drops from six to five. The check that no temporary file appears keeps its meaning. The test name changes from "must not down-mix" to "must not take", since down-mixing is no longer a reason to refuse.

What the tests should pin down is that each refusal reports its own reason, checked per file rather than lumped together. Nothing, not even a temporary file, should be left behind for any refused source. The hand-built float file must still be read with its out-of-range samples counted and only NaN silenced, at both 44100 and 48000. The surround acceptance itself is covered in the route tests.